The demo can be played from start to finish with the keyboard alone, but a game pad does nothing to advance the story. The d-pad may move the focus, yet pressing the pad's first button does not end a message's click wait. Someone who plays only with a pad stays stuck at the first line. The pad should work wherever the arrow keys and Enter work: moving the button focus, moving the choice cursor, and advancing text. Without a mouse, the first visit should be playable on either input, and both should stay covered.

Today the advance check in interaction_input_state sets kInputAdvance on a wheel step, or when KivInputGetKeyPush has one of kAdvanceKeys and kAdvanceBlockKey is not held. The pad is never consulted for the advance. The pad's word, with kPadUp, kPadDown and the rest including kPadFirst, is defined privately in the buttons code, so the interaction code cannot name the first button. My plan is to move those constants into the shared engine header beside kWaitForever, with a comment saying pad play goes where the arrow keys and Enter go. Then I OR in KivInputGetJoyPush() & kPadFirst next to the key push. The advance-block key should still hold off a pad press, so the block test wraps the combined pressed flag rather than only the key part.

I am not adding a parallel pad path through the menu or choice code. The buttons code already reads the pad word for focus and cursor movement, so one shared definition is the smaller change. A second copy of the bit values could drift from the first.

Testing is the harder part. The automation script knows keys, mouse, wheel and window events, but not pads. I will add a "pad down NAME" and "pad up NAME" directive. Names cover A, B, X, Y, Back, Start and the four d-pad directions, and an unknown name fails the parse the same way the other directives do. On the window thread, the first pad event attaches an SDL virtual game controller and then sets the button state. These events are not turned into SDL events, so they have to be applied directly. The input side only picks the pad up through its own events. That is why I need input_pad_refresh(device_index): it opens the pad if none is open and reads its state right away, under the input mutex. I call it both before and after setting the virtual button, so the press lands on the frame the script asks for. If the virtual attach fails, I log it and drop the event instead of crashing, and the test will then fail on its screenshots.

For the test itself, I turn the keyboard-only demo test into DemoWithoutAMouse. It runs the same timeline twice, once through key with Enter and once through a pad helper with A. The pad helper presses a button at a frame and releases it one frame later. Each run builds a fresh Game under a SCOPED_TRACE naming the way, so a failure shows which input broke. The checks do not change between the two runs. The start button shows the highlight at frame 55. Ken's name colour appears in the first way's line by frame 890. Mina's smile is at 640,274 by frame 960.

The batch in automation_frame_begin also has to carry Event instead of SDL_Event, so pad events can be handled in order alongside the others. I still need to check how the rest of that loop dispatches them.